When the operator channel's table or group monitoring command makes a read-rights request that the link does not take (there is no router, or the router has no route to the exchange), the operator is not told at once. The request instead seems to wait for an answer that cannot come. The operator should get an immediate error box in the channel saying the message was not sent, and nothing should later blame the exchange for not answering.

As far as I can tell, monitorTableCommand and monitorTableGroupCommand pass their request to the router and then always arm the channel's pendingTimer, whatever the send returned. If there is no router, or the router cannot route to the exchange, nothing leaves. The operator sees nothing until the time-out fires, and probably gets a box that wrongly blames the exchange. The fix is to check whether the link took the request. If it did not, the channel shows its error box right away, with caption textById(25302) and the not-sent text, and no timer is armed. I could keep the timer and just reword its message, but there is nothing to wait for, and an armed timer could still fire later. The same treatment is needed for blocking, program upload, TT transfer, the group rights editor, the operator groups window and the record editor.

The test has to cover both failure modes, a missing router and a router built from routes with no exchange route, for both the single-table and the group command. It should check that exactly one Error box appears with that caption and text, that pendingTimer stays -1, and that after 5000 ms of simulated time there is still one box and nothing was sent.